The catalog names "ycurs", "yenv", "patch_utils" are hard-coded in several places: the test helper's name lookup, the catalog reader tests, the catalog tool's name recognition, and the typed emit header. Adding or renaming a catalog means editing each list by hand, and they can drift apart. Names, counts and ordinals should come from the catalogs the build actually defines, kept in one place.

Right now `catalog_name` in this helper keeps its own array of three names and bounds-checks the ordinal against a literal 3. The `Catalog` enum in its header also lists the three ordinals by hand. The reader tests, the tool and the platform trace header each expand the .def files or repeat the names again. Nothing ties these copies together, so a fourth catalog would silently map to "?" here. The build-generated `trace_catalogs.h` now carries `ytrace::kCatalogs` with name, count and messages in ordinal order, and it also provides `ytrace::Catalog`. So I index that table and bound the check with `std::size(ytrace::kCatalogs)`, which needs `<iterator>`. I cast to `size_t` rather than `unsigned` so the comparison matches `std::size`.

An out-of-range ordinal still yields "?". The header comment should stop listing the literal names. A test should check that each ordinal's name equals the table entry, and that an ordinal one past the end gives "?".